Several schema operations on the table files ignore the errors they run into. A detach that fails, an integrity check that cannot run, or an in-memory reference table that cannot be built all pass silently. A table file that another program has left in WAL mode stays that way, so a change spanning several files is no longer stored as one. A rebuild can also end with the damaged file's journal beside the new file. Every failure should be reported, every file should use a rollback journal with full syncing, and a rebuild should never put a file in place next to a stale journal.

This file handles creating, checking, upgrading and rebuilding the table files. It runs its transactions through a local `Tx` class that issues `BEGIN IMMEDIATE` straight on the raw connection. That class knows nothing about the store's own transaction depth (the store keeps a `txDepth`), so it probably conflicts with a transaction the caller already has open. I want `create`, `upgrade` and `rebuild` to take the `DataStore` and use the shared `Transaction` type. `Transaction` reports its begin and commit as a `Result`, which also shortens the error handling: a commit becomes just `return tx.commit()`. The tests and the benchmark already move to that type, so these entry points have to follow, and their callers need a look.

Many results are dropped here. `expectedIndexes` opens a memory database, registers the collation, creates the table and loops over raw `sql::exec` calls, all without checking anything. It then caches whatever it collected, even when nothing worked. I'll make it return a `Result` and fill an out parameter. It should reuse `createIndexes` so the comparison uses exactly the indexes a real file gets, check the final step against `SQLITE_DONE`, and cache only on success. That way a single failure is not remembered as "no indexes expected". Closing the memory database after its one statement is finalized cannot fail, and I'll say so instead of ignoring it silently. `detach` will return a `Result` too.

For journaling I'll add two helpers the store can call for `main` and, probably, for each attached table file. The first sets `journal_mode=DELETE` and reads back the mode the pragma returns. If the mode is not "delete" (compared case-insensitively), it fails and names the mode. That is what happens when another program holds the file open in WAL mode, and the file should then only be read. The second sets `synchronous=FULL` and reads it back expecting 2. Reading the value back, rather than trusting the set, is the point: SQLite can refuse a change and still return success.

`rebuild` needs the most care. A previous attempt that failed midway can leave the schema name or `nm_rebuild` attached, so a new attach would fail. Before attaching, I'll detach either name if `isAttached` finds it, using `sqlite3_db_filename`. The cleanup lambda detaches only what is attached, and it ignores detach errors because the original failure is what gets reported. The integrity result of the fresh copy and both detaches are now checked as well, not dropped. The in-place attempt gets its own scope so its transaction ends before the integrity check.

The file swap has a real hazard. Today a failed rename of the damaged file's journal is ignored, and the fresh file is then moved into place, where SQLite would treat the old journal as hot and roll it back into the rebuilt file. Now the fresh file is placed only if the journal was moved aside or never existed. On any failure I remove the fresh file and move the damaged file back, along with its journal if that had moved. If even that restore fails, the message names the path where the damaged file now sits, so nothing is lost without a trace.

Tests should pin down three cases. A file left in WAL mode opens writable, is back to a rollback journal (header byte 18 equals 1), takes a new record, and has no `-wal` file afterwards. A file kept in WAL mode by another open connection opens read-only and produces exactly one notice. A rebuild whose journal cannot be moved leaves the original file and journal where they were. The store's own setup should also report a session file that refuses DELETE mode or full syncing.